After a shell's serve line ends (or a poll line, since both stop on Ctrl-C), SIGINT and SIGTERM stay blocked for the rest of the shell session. A Ctrl-C or a SIGTERM sent while the shell sits at its prompt does nothing. It waits, blocked, and then stops the next poll or serve as soon as that line starts. Between lines, the shell should treat these signals exactly as it did before the serve line ran, so a signal at the prompt ends the shell again. There needs to be a test that shows this.

Lines that stop on Ctrl-C, such as poll and serve, block SIGINT and SIGTERM while they run and leave them blocked afterwards. That is correct for a one-shot command, which exits soon after. RunShell, though, calls RunOneCommand once per line, and nothing there restores the mask or the handlers. After the first serve, a SIGTERM at the prompt stays pending. Nobody takes it until the next line that waits for stop signals, which then ends at its start.

Putting the fix in the poll and serve code would break the one-shot behaviour. I would rather scope it per shell line. A small RAII guard in Shell.cpp, built just before RunOneCommand, records the current mask and the SIGINT/SIGTERM dispositions. On destruction it drains any of those two signals that the line itself blocked and never consumed, for example one that arrived just as the line ended. It drains them with a zero-timeout sigtimedwait, then restores the actions and the mask. It must skip draining a signal that was already blocked before the line. That signal belongs to whoever blocked it, so it stays pending and the mask stays as it was. The guard also runs on exceptions, because it is scoped inside the try block.

The test runs the shell under /bin/sh with exec, and serves one RTU read. It then sends a `get ModBusMode` and waits for the answer, which proves the serve line is over and the prompt is live. After that it sends SIGTERM to the shell's pid. It polls Running() for up to 3 seconds and expects the process to die by SIGTERM, checked with WIFSIGNALED and WTERMSIG, rather than staying alive.